The progress line shows long media times as raw seconds, so a 1.5-hour track reads as a large, hard-to-scan number. Once a track reaches an hour, both times should read as hours, minutes and seconds, with the same two-decimal precision. The rest of the line should still fit its width.

The progress line takes the position and total in hundredths of a second and prints them as seconds with two decimals, so 123456 becomes 1234.56. That reads fine for short tracks but poorly past an hour. I want an h:mm:ss.cc form once the track is long enough. The paused case expects 0:00:00.00 for a zero position against a one-hour total. So the format has to be chosen from the total, not from each time separately. That keeps the two sides consistent and probably keeps the line from shifting as playback crosses the hour mark. Shorter tracks keep the plain-seconds form, and the existing cases guard that.

The tests should cover a total of exactly 360000 hundredths, which must already switch to 1:00:00.00. They should cover a mid-track position like 549400 against 610396, with minutes and seconds zero-padded to two digits. They also need to check that the longer time text still leaves room for a bar at width 40, while at width 36 the line ends in spaces instead of a bar. The bar sizing probably takes the text length into account already, but I still need to check that it uses the new, longer text.